The sources are formatted inconsistently. Short function bodies, loop bodies and switch cases are packed onto one line, access specifiers sit at column zero, and some lines run long. The whole codebase should follow one consistent formatting style, so that every file looks the same and later reviews show only changes in behavior.

In this file, the KOBManager destructor and onWorkerThread are written as one-line bodies. In emptyTable the while loop that erases from gone keeps its statement on the same line, and the for loop in listSerials does too. Other files use the same compact forms: one-line for loops, switch cases written as "case 7: ...; break;", "protected:" flush left, and long argument lists wrapped by hand. No rule enforces any of this, so each file drifts in its own way.

I want one formatter pass over the whole tree rather than hand edits to this file. The pass puts function bodies on their own lines, moves the body of a single-statement loop onto the next line without adding braces, indents access specifiers by two, and rewraps at the column limit. Short single-line ifs such as "if (most == 0) return 0;" in another file keep their form, so the style config probably allows those and I should leave that setting alone. None of this should change behavior. The check is that the project builds cleanly and the existing tests for KOB, learning and the virtual bus still pass unchanged. Running the formatter a second time should produce no further changes.